A hot start adopts whatever "t5.hot" holds once its directory adds up to the file's size. That file can be written by a file transfer, or left damaged by a power cut or card fault. An image from another application, or one whose directory adds up but does not describe its own segments, can then be linked and cycled. It should be refused before anything in it is used, with a "Hot start refused: t5.hot …" line in the log, and nothing left loaded. A matching image, including one saved after an online change, must still start afterwards.

Today the runtime's `HotStart` loads the code and the saved database, then asks `ImageHolds`. That only checks that the size is at least `sizeof(T5VmDb)` and that `T5VM_GetTotalDBSize` of the image equals the bytes read. After that it builds the main links from the image's own directory, forgets host objects and calls `T5Def_HotStart`. Every later access goes through that directory. A directory whose segment sizes still add up to the file can still put the globals at the end, shrink DATA32 below the code's variable count, change an element size, or claim `used` and `firstNew` beyond `capacity`. A string record whose length byte exceeds its room would also be read and written past it.

The size test alone cannot see any of that, because it knows nothing of the code. I want one check that takes the code, the image and its size, and trusts nothing in the image. It belongs next to `T5Def_HotStart`, as `T5Def_CheckHotImage`, because `T5VM_GetDBSize(code, need)` gives the sizing this code expects, counted the same way the image's segments are counted. The runtime's `ImageHolds` goes away in favour of it. I could let `T5Def_HotStart` catch the mismatches, but by then `T5VM_BuildDBMainLinks` has already walked the directory, so the check must run before linking.

The check refuses in these cases:
- the size is below a directory, or the total does not match;
- a segment has fewer bytes than the code needs;
- a segment the code sizes by elements has become raw, or has a different `elemSize`;
- an element segment has `used` or `firstNew` above `capacity`.

For strings I compute the buffer's offset by summing the segment bytes up to `T5SEG_STRINGBUF`, using 64-bit arithmetic so damaged counts cannot wrap. I then walk the capacities from `T5VMCode_GetStringCapacities`, stopping at a zero entry. A record is refused if it runs past the buffer or if its length byte is greater than its capacity. Equal is fine, so a string as long as its room is taken.

One thing the check leaves alone is a `firstNew` of 0 in the string pointers. That mark stays inside its segment and is the image's own business. However, the string rebuild in `Strings` starts from `oldFirst`, and index 0 is never a string. So that loop should start at the larger of `oldFirst` and 1.

On the runtime side, a failed load and a failed check now take separate branches, and a refused check logs "Hot start refused: %s is damaged or not of this application". When `T5Def_HotStart` itself returns nonzero, I log a second line with the code, so both refusals show in the log. Either way the DB and code are freed.

Tests should pin down:
- A saved image of an application with strings, a block instance, steps, timers and a heap starts, and `n` continues to 8.
- A list of spoiled images is refused: random or zeroed bytes, cut short or one word longer, only a directory, fewer bytes than a directory, empty, another application's image, segments moved to the end, a shrunken DATA32, a changed element size, oversized `used`/`firstNew`, and a string longer than its room.
- "No first new string" and "a string as long as its room" still run.
- A randomized pass damages each segment and the directory, plus counts within capacity but not fitting. It must never reach outside the allocation, which is exactly the image size (one byte if empty), and a fair share of rounds should still run.
- In the runtime tests, a foreign, random or moved image is refused with the log line and leaves `pDB`, `pCode` and `iVmAlive` cleared, after which the real image starts.
- After an online change, a stop and hot start keep `count`.